Several test files each declare their own global variable called `gReports`, with different element types. One collects a small struct of three lines plus a flush flag; the others collect plain strings. These files need to build and link together into a single test binary. Same-named, non-static definitions of different types across translation units are a problem. At best that is an ODR hazard, and probably a link failure. Each file's captured error reports should live under a name of its own. Every test should keep asserting exactly what it does today.

The damaged-data-file tests install an error report handler in `SetUp`. The handler is a captureless lambda that pushes each report into a file-scope `std::vector<Report> gReports`. The map file, common event file and Game.dat tests do the same kind of thing. Each of them declares its own file-scope `std::vector<std::string> gReports` and formats the lines into one string. None of these declarations is static or in an anonymous namespace, so they all have external linkage under one name.

That is the cause of the trouble. When the test sources are compiled into one executable, the linker sees several definitions of `gReports`. At least one has a different type from the rest, so this probably fails as a duplicate symbol. If it somehow linked, it would silently break the one-definition rule and let one suite's handler write into another suite's storage.

The code itself suggests a fix: wrap each global in an anonymous namespace or mark it static, and keep the short name. That works, because a captureless lambda can still refer to an internal-linkage variable. I prefer giving each collector a name tied to its suite instead. The names are `gDamagedFileReports`, `gMapFileReports`, `gCommonEventReports` and `gGameDatReports`. With those names a grep or a debugger watch points at one variable only, and a failure message that prints the vector says which suite it came from. Nothing can collide again if someone later drops the namespace wrapper. The cost is that every use site changes, but each file uses its collector only in its own fixture and tests.

In this file the rename touches the `SetUp` clear, the handler lambda, and the assertions in three tests. The assertions are the report count and fields in the English and Japanese message test, the empty and single report checks around `DescrambleDataFile`, and the empty check when services and the handler are cleared. The longer name pushes some `EXPECT_EQ` calls past the line limit, so the formatter rewraps them. The expected strings must stay byte for byte identical, and so must the point where the concatenation with `dir_.Text()` splits. The same goes for the Japanese text in the Game.dat test and the `<<` diagnostic streams in the map and common event tests.

This file has other file-scope globals too, `gExitCodes` and the `Report` struct. I still need to check that no other test source defines something with those names. If one does, it has the same linkage problem and belongs in this same cleanup. I should also look for any other test file that still defines a bare `gReports`.

No test logic changes, so no new test is needed. What pins the result down is that all these suites compile into one binary, link cleanly, and pass with the same assertions. In particular, each fixture's `SetUp` must still clear its own collector. No suite should see reports left over from another.